The "Display" and "Sound" sub-columns of the settings menu do not stay where they should. Their layout is worked out from the longest value the row could ever show, not the value it shows now. With a short value such as "Windowed", ">" still sits far to the right, the whole sub-column moves left, and on narrow windows the value shrinks even though it would fit. The sub-column should keep fixed places: entries in the middle of the window, "<" 170 pixels right of them, values at 200 and ">" at 350. A label should move only when it would overlap another label or leave the window. This placement must be testable for every window size.

Right now `draw_values` receives a `widest_value` from its caller. For Display that is the widest of all modes, sizes and qualities, and for Sound it is the widest volume label. `sub_column_place` uses that figure to push ">" right and to work out how far past the right edge the sub-column runs. It then moves the column left by that overflow and computes a shrink scale from it. So a shown "Windowed" is laid out as if it were "Full Screen Borderless". The column shifts left, ">" floats far from the value, and narrow windows shrink values that would fit. There is a second oddity. "<" is derived from the value offset minus `less_gap`, so "<" and the values move right together once `widest(entries) + 30 + 12` passes 200. That threshold does not match the fixed places the menu is meant to have.

I want the layout to come from what is on screen. I'll add a helper, `value_entries`, that returns the open sub-column's entries along with the textures it currently shows. Both placement and drawing will call it, so the two cannot drift apart. The fixed offsets become explicit: "<" at 170, values at 200, ">" at 350. "<" moves only when the longest entry is wider than 170, and then it sits `arrow_gap` past that entry. The values keep their 30-pixel distance after "<". ">" moves only when value plus offset would pass 350, and then it sits 12 past the value. The spacing from the main column gets its own constant, `main_gap`, instead of reusing `less_gap`.

Overflow keeps its present shape. The column starts at half the window width and moves left by the overflow. It never moves closer than `main_gap` to the widest main-column row among the three around `m.row`. If there is no room, it does not move. Then I find the furthest right ">" can stand, which is the window width less the margin and the arrow's width. Only if ">" would pass that point do I shrink the values, to whatever room is left before `arrow_gap`. In that case ">" is placed at the larger of that point and the end of the scaled value plus the gap. It cannot land before the value, and ">" is never shrunk. Value widths start from zero, so an empty value list gives zero width. `value_entries` returns null for rows that have no values, which gives zero entry width.

I could simply pass the shown widths into the existing `draw_values`. That would fix the drawing but leave the geometry locked inside an anonymous namespace, and I want a test to check the numbers directly. So `SubColumnPlace` and `sub_column_place(m, art)` move into the header, each taking only the menu and its art. The struct field order becomes x, less_x, value_x, more_x to match left-to-right order. `settings_menu_draw` then handles Display and Sound in one branch. It draws the entries, each value through `draw_value`, and the two arrows at `h / 2`. `draw_values` goes away.

The test should pin down several cases at 1000×600. For Sound, the exact fixed places are 500, 670, 700 and 850 at scale 1. For Display showing "Windowed", the same places hold except ">" sits at 700 plus that label's width plus 12. For "Full Screen Borderless", the column moves left, the value stays whole 200 past the entries, and ">" ends exactly 20 short of the edge. Then the test sweeps every window size in `window_sizes` with every mode and quality. In each case "<" must clear the entries, the values must clear "<", ">" must clear the scaled value, and nothing may pass the margin. Whenever the fixed places would fit, they must be used exactly.